The OpenGL back end only draws into the game's real window if something registers a resolver from HWND to SDL window first. If nothing does, every device quietly renders into its own hidden window. This works for headless runs and tests, but the game needs its frames to go to the window it actually created. The device should find the SDL window behind its HWND by itself. If that window was not created for OpenGL, the device should fall back to offscreen drawing instead of failing. A test should confirm the device presents into the window layer's SDL window.

Today the GL adapter keeps a global function pointer, `windowResolver`, set through `SetWindowResolver`. In `CreateDriver` it takes `hDeviceWindow`, or `hwnd` when that is null. It asks the resolver for an SDL window only if a resolver has been installed. Otherwise it ends up with null and creates a hidden window of its own. Presentation into the real window therefore depends on someone remembering to wire the resolver up. The header's `HWND` is only a forward declaration, and says that "the window layer owns these".

Because the window layer already keeps the HWND-to-SDL mapping, I'd rather call `platform::winui::GetSdlWindow` directly and drop the resolver, its atomic and its setter. The alternative would be to keep the hook and register it at startup, but that leaves a step every caller can get wrong. The d3d9 types header can include the real win32 `Window.h` instead of declaring `HWND` itself. `RGNDATA` stays declared only, since it is only ever passed as null. The SDL includes move from `SDL2/SDL.h` to `SDL.h`, probably to match how the window layer includes SDL. That include path probably needs checking in the build setup.

One edge case is a window created without `SDL_WINDOW_OPENGL`. It cannot take a GL context, so I check the flags. When the flag is missing, the adapter prints a note to stderr and treats the window as absent, which means drawing offscreen. A null target or an HWND with no SDL window keeps the existing fallback. The header comment needs rewriting so it describes the window layer, installed with OpenGL, rather than a resolver.

For the test, the test file should get SDL through `SdlWindows.h` rather than including SDL directly. The test installs the window layer with OpenGL (`Install(true)`) and registers a plain class whose proc calls `DefWindowProcW`. It creates a small popup window, confirms `GetSdlWindow` returns a window, and creates a device with that HWND as `hDeviceWindow`. The key assertion is that `SDL_GL_GetCurrentWindow()` equals the window layer's SDL window, so the context is bound to it and not to a hidden one. Clear and Present should still succeed. Release should return zero, and the window and layer should be torn down afterwards so later tests start clean. The test goes in its own anonymous namespace, outside the `GlDeviceTest` fixture, since it doesn't use the offscreen setup.